When a rename, move or copy fails, the tool only counts the file as unchanged. It never says which file failed or why. A user who sees "1 unchanged" cannot tell whether the cause was a name that is too long, an invalid character, a clash with an existing file or a folder path that runs through a file. Each failed operation should carry its reason. The CLI should print one line per failed file with the reason, and the JSON output should include it too.

Today the engine's Run loop calls CopyFile or MoveFile for each TRenameEntry and stores only the boolean in Ok. The errno the file system set is thrown away, so nothing later can explain a failure. I will give TRenameEntry an errno-valued Error field that stays 0 on success. Run will clear errno before each operation and store it when the operation fails. If an operation reports failure but leaves errno at 0, it still failed, so I will record EIO rather than 0, because strerror(0) would read as success. Carrying the raw errno is simpler than a new error type, and it lets the CLI use strerror directly both in its per-file stderr line and in a "reason" key that appears only on entries whose Ok is false.

In this engine test, the existing cases that the file system refuses are the right place to pin the recorded reason. They should give ENOTDIR when a genre folder would sit under a file, ENAMETOOLONG for a 300-character title, and EINVAL for a NUL in a binary APE title. The last one probably depends on how the file operations reject embedded NULs, so I should check that path. Each case should assert that the rename list has exactly one entry before indexing it. It should also print strerror on mismatch so a wrong code is readable, which needs the cstring include.